The operation command dialogs are built from per-operation descriptions that the code calls "specs": TCommandSpec, TSlotSpec, SpreadSpec() and so on, living in CommandSpecs.h with a `specs` helper namespace. The word is overloaded and does not say what these objects are, which is a plan for how a dialog is laid out and how its command sentence is put together. Rename the whole family to "plan" consistently across the headers, the definitions and the dialogs. Behaviour must not change, and the TForm* dialog names that the rest of the scripting UI uses should stay as they are.

Today this header includes scripting/core/CommandSpecs.h and defines TSpecDialog, a template over a function pointer returning const TCommandSpec&. Its constructor forwards Spec() to TfrmBaseProperty. Each operation's dialog is then a using alias such as TFormSPREAD = TSpecDialog<&SpreadSpec>. TFormExport and TFormImport are full classes because they override BrowseClick, and they pass ExportSpec() and ImportSpec() to the base in the same way. Apart from the two BrowseClick overrides, the dialogs hold no logic of their own. Their names just mirror whatever the description layer calls itself, so renaming that layer forces this file to follow.

The rename happens at the root. CommandSpecs.h becomes CommandPlans.h, TCommandSpec becomes TCommandPlan, every XSpec() accessor becomes XPlan(), TSlotSpec becomes TSlotPlan, the helper header becomes CommandPlanHelpers.h, and namespace specs becomes plans. The model's accessor m.Spec() also turns into m.Plan(). In this file I switch the include and the opening comment to the new header, rename the template to TPlanDialog with a Plan parameter, and point every alias and both Browse dialogs at the new accessor names. I could keep TSpecDialog, or add deprecated aliases for the old accessors, so this file would not need touching. But that leaves two words for one idea, and hiding that split is exactly what this work removes. The template only exists for the aliases below it, so renaming it is cheap.

The TForm* alias names stay as they are: TFormSPREAD, TFormScan, TFormExport and the rest. Callers that create these dialogs therefore need no edits. The grouping comments stay too ("Surface and flow.", "Neighbourhood and zone.", and so on), as do the BrowseClick overrides and the comments on EXPORT and IMPORT. Nothing about construction order or the object handed to TfrmBaseProperty changes. It is the same function-local static, just under a new name.

The main edge case is the replacement itself. "Spec" appears inside ordinary words, with "special" the obvious one. A careless text substitution will corrupt comment prose, and the description header's own comment uses "special" for the hooks where a dialog is unusual. I want the replacement restricted to identifiers and include paths, then a read of every touched comment. Local variable names such as the static `spec` inside each accessor should follow too so nothing reads half-renamed. Strings shown to users, like "Spread" and "SPREAD", must not be touched.

Beyond this header and the two definition files, I still need to search the project for every other user. That covers DlgBaseProperty.h and its implementation, which probably take a const TCommandPlan& now. It also covers CommandModel.h, where the type and the Plan() accessor are declared, the remaining definition files for the other operation groups, and any tests or build lists that name the old header paths. The header files move, so build files that list sources explicitly need the new names. A leftover reference to CommandSpecs.h should fail the build loudly rather than silently, which is useful here.

For testing, the build succeeding with no old names left is most of the check. Beyond that, a test should construct each TForm* dialog and confirm that the object it was given is the same one its XPlan() returns, and that captions and first-slot keywords such as "SPREAD" and "INTERSECT " are unchanged. That shows the rename did not rewire any dialog to the wrong description. A quick grep for "Spec" afterwards confirms that only intended occurrences remain.